Every page request renders a template, and the front end reads the page template and each partial from disk and strips their comments again every time. Most requests use the same few templates, so this repeated reading and stripping now costs more CPU than the rendering itself. The page path should spend far less time on this, with no change in output. An edit to a template on disk must still show up on the next request with no restart, and rendering from several threads at once must stay correct.

Right now renderPage calls readWholeFile on the template path, capped at kMaxTemplateBytes, and then builds the mustache page from withoutTemplateComments of that text. Partials go the same way. PageContext resolves the name beside the page through guard_.resolveBeside, reads the file, and stores a partial lambda that holds the comment-stripped text. The partials_ map only lives for one PageContext, so across requests nothing is reused. Each request pays for the file reads and the comment strip on every template it touches, and those are nearly always the same files.

My plan is a process-wide cache of stripped text, keyed by the real path that the guard already resolved. The hard part is knowing when an entry is stale. A plain path key would go on serving old text after an edit. So before I trust an entry I stat the file and compare device, inode, size, modification time and change time, each time to the nanosecond. If the file is replaced by rename, the inode changes. If it is rewritten in place, the size or the times change. Including ctim also catches a file whose mtime was put back to an older value. The stat call costs far less than reading and stripping the file. If stat fails or the path is not a regular file, I treat it as unreadable, just as a failed read is treated now. I store text only after the comments are stripped, so a hit skips both steps.

I could instead cache the parsed mustache objects. But a PageContext owns its partial data, and a parsed template carries state I would rather not share. Caching the strings keeps rendering exactly as it is and changes only where the text comes from. The cache sits behind a mutex, and the lock is never held during file I/O. If two threads both miss, both read the file and the last write wins, which does no harm. I bound the cache with kMaxCachedTemplates, and when it is full I just clear it; the real set of templates is small, so an LRU is not worth the extra code. I make the instance a leaked function-local static so that nothing runs in a static destructor while threads may still be rendering.

Callers do not change beyond this: renderPage and the partial lookup both call templateTexts().get in place of the read. The partial lambda now takes the already stripped text by move. Path resolution is a cost of its own, probably taken up separately in PathGuard, and it is not part of this cache.

Tests should check three things. First, a page rendered twice gives identical output. Second, overwriting a template or a partial, whether in place or by rename, shows up on the next render. Third, a template deleted after it was cached is reported as "the template cannot be read", or as a missing partial. Concurrent renders of the same page should also pass under a thread sanitizer.